When another program holds the folder that a save goes into, saving from the main thread blocks the app. This happens when the photo picker copies a chosen picture to disk, and when a list is exported to PDF. While the save waits, the screen stops drawing and stops taking input. The app should stay live during that wait. A save should finish straight away if the folder is free. Otherwise it should finish once the folder is let go. If the wait runs out, the person should be told the save failed, the same way they are told of any other write error.

Today `writeAtomically` and `writeNewFile` run synchronously on whatever thread calls them, and the picker coordinator and `saveListPDF` call them from the main thread. If another program holds the folder lock, that call waits for it, probably up to `kFolderLockWait`. The run loop is stuck the whole time, so nothing draws and taps go unanswered. The file manager already has `waitForFolderOf`, which polls on the main loop and later calls back with a `FolderLock`, either held or busy with a `failure`. That is the piece to build on.

I'll add loop-friendly siblings of both writes. `writeAtomicallyOnLoop` first tries `lockFolderOf(path, 0)`. If the folder is free, it writes with a zero wait while still holding the lock, so no other copy can take the folder between the check and the write. It releases the lock before calling `done`, because `done` may present alerts or start another save. If the folder is busy, it hands the work to `waitForFolderOf`, and the callback writes with a zero wait. When the wait has run out and the folder is still held, that write fails immediately with the ordinary folder-held error, so I don't need a separate error path. A `std::string` overload wraps the bytes in a shared_ptr, so the producer can be copied cheaply into the deferred closure. `writeNewFileOnLoop` works the same way, keyed on `pathFor(1)`. Its deferred branch checks `lock.busy` itself and builds an `EWOULDBLOCK` error in `NSPOSIXErrorDomain` that names the first candidate path and gives `lock.failure`.

A callback may now run after the screen is gone. The picker callback therefore captures weak pointers to the coordinator and the picker, and does nothing if either has expired. `saveListPDF` changes from returning a path to taking a `ListPDFSaved` callback, so its callers need a look. `pathFor` has to capture `folder` and `name` by value, since it outlives the stack frame. `PDFData` gains `writeToFileOnLoop`, which keeps the data alive through a shared_ptr. I'm adding `<fstream>` and `<memory>` to the includes.

Tests should cover these cases:
- With a free folder, `done` runs inside the call.
- With a held folder, `done` runs only after the holder lets go, and the file then has the bytes.
- When the hold outlasts `folderWait`, `done` gets an error and no file is written.
- `folderWaitsPending` counts the deferred write until it finishes.
- For new files, a second export in the same second still gets "NAME 2.pdf" when it is deferred.